If the source guard is configured with the host's own non-loopback address, it rejects traffic from a peer running on this same machine. That peer may send from any of the machine's addresses or from 127.0.0.1. The guard should admit those sources and keep rejecting other loopback addresses such as 127.0.0.2.

Right now SourceGuard::resolve fills addresses_ only from resolveIPv4All on the configured host, and accept probably checks the sender against that list. A peer named by one of this machine's own LAN addresses is really local. The kernel may pick any local interface, or 127.0.0.1, as the source, so packets from it get dropped. I will add a helper next to resolveIPv4All that lists the host's IPv4 interface addresses using getifaddrs. It needs to skip entries with a null ifa_addr. I will also pull the dedupe logic into a shared addOnce. Then, in resolve, if any resolved address matches a non-loopback local one, I widen the list with every local non-loopback address plus 127.0.0.1 only, not the whole 127/8. allowed() prevents duplicate entries.

The test walks the local interfaces and configures the first non-loopback one. It then expects loopbackPeer() to stay false, accept to pass for that address and for 127.0.0.1, and accept to fail for 127.0.0.2. On a machine with only loopback the loop does nothing, which is fine.